In the debt collection dialog (TNaplataVeresije), the "Odabrani kupac" box shows the chosen buyer's code, name, address and town on one short line. For any buyer with a real-world name and address, the text runs past the label and is cut off. The user then cannot confirm which buyer they picked. The buyer should read whole under the box's caption. When the text is longer than a line it should break into lines. For very long buyers it should drop to a smaller but still legible font. It must never overlap the caption or spill past the box's bottom edge.

Today CreateTop places LblOdabran inside GrpOdabran at {8, 18, 220, 22}, with no word wrap and the default text format. The group box itself is 48 high. Odaberi builds the shown string from the buyer's code followed by the name, address and town joined with ", ", and sets it on the label. Even a modest buyer like "00042 SUPERMARKET d.o.o., Obrenovićeva 2, Niš" fills 220 pixels quickly. A long company name with a long street and a town in parentheses is simply clipped.

The box is 48 high, so I cannot grow it without redoing the top band beside GrpParam. I would rather keep the box and use its height better. I'll move the label up to y 16 and make it 30 high, which ends at 46 inside the 48-pixel group. I'll turn on word wrap and force plain text, so that names containing characters like "<" or "&" are not read as rich text. Wrapping alone won't hold the longest buyers in two lines, so after setText Odaberi should first reset the label to the dialog's normal compound font via platform::SetCompoundFont with kFont. Then it calls FitWrappedFont from textfit.h to shrink the font until the wrapped text fits. The reset matters: without it, picking a long buyer and then a short one would leave the short one needlessly small.

I don't want to simply elide the text. The whole point is identifying the buyer, and an ellipsis hides exactly the town or address that tells two similar names apart.

The test should insert a deliberately long buyer, 00051, with a long legal name, street and "Kragujevac (Stanovo)". It then chooses, in order, a short buyer, the long one, and another short one, which checks that the font returns to normal. For each case it should assert:
- the exact shown text;
- that QFontMetrics of the label's own font, with its alignment and word-wrap flags, gives a bounding rect within contentsRect in both width and height;
- that the point size stays at or above 6;
- that the font is smaller than LblGot's exactly when the case is the long one;
- that the label's top lies below the group box's caption rect, computed through QStyle::subControlRect for SC_GroupBoxLabel from a QStyleOptionGroupBox initialised from GrpOdabran;
- that its bottom stays within the box height minus 2.

Screenshots per case help review. I should still look at FitWrappedFont's lower bound, to be sure it won't go below 6 before giving up.